The summary-section sources and their tests don't follow the project's formatting conventions. Includes are out of alphabetical order, and one-line function bodies sit on the same line as their signature. I want them brought in line with the house style so diffs stay clean and formatter runs are no-ops. Behaviour should not change.

In the secondary section file, the include of summary/NewLine.h comes before model/CSecondary.h, which breaks alphabetical ordering of the include block. The helper fixed and SecondarySectionTitle also have their bodies collapsed onto a single line. The sibling primary and transformer section files and the test helpers have the same problems. There, some long string-concatenation expressions are also wrapped in a way the formatter would lay out differently. The fix is to reflow these files to match what the formatter produces rather than adjust them by hand one by one, so short functions get braces on their own lines and includes are sorted.

Nothing semantic should move. The title still returns "Secondary Coil Design" followed by kNewLine, and fixed still formats with text::Pattern::Fixed. The existing section tests, which compare exact output lines, should keep passing with the same expected lines and are what confirms that the output text did not shift.